Backup steps, distribution steps and run hooks live in process-wide registries today. Tests have to clear them by hand, and two runs cannot be given different steps. Each run should get its steps, hooks and options from whoever starts it, so runs stay isolated and tests start clean.

Right now this header declares global registration and lookup functions: RegisterBackupStep, RegisterPrepareStep, RegisterDistributionStep, the matching Find* functions, and ClearRegisteredSteps for tests. The worker also reads CurrentRunHooks and core::CurrentOptions. So every run shares one mutable table, and the run fixture has to call ClearRegisteredSteps and SetRunHooks({}) in both SetUp and TearDown. Leftover state between tests, and the mutex-guarded globals, are the problem. I could keep the globals and just reset them more carefully, but that still ties all runs to one set of steps.

Instead I'll pass a RunEnvironment into StartRun and TZipThread. It holds the steps, the hooks and the options. ThreadRec and TArhVCLZip keep a pointer to it, so step code like ExternalArchiveRun reaches hooks and options through the RunContext (HooksOf, OptionsOf). I remove the global declarations here and keep MissingStepText and BackupStepKindOf. RegisterCopyAndDestinationSteps now fills in a given environment. Every caller of the old Register/Find functions still needs a look. The environment must outlive the worker thread, because the worker holds a reference to it. Tests should pin down two things: a fresh fixture runs with no steps and so fails with the missing-step text, and steps set on one environment never leak into another run.